The format window handles closing with its own ad-hoc flag. Several sibling dialogs each have their own variant of "refuse or defer a close while work runs". The format window should follow the shared rule. It must still refuse close and Esc until the format ends, then close cleanly, including when the constructor failed.

Today TFormatForm keeps a plain FClosing bool. Timer1Timer sets it just before done(QDialog::Rejected), both when FJob is missing and after the format finishes. closeEvent accepts only when it is set, and reject lets Esc through only then. The logic is correct, but it duplicates what the discover, flash, history, copy and protocol-editor windows each hand-roll. The shared duvo::ExchangeClose helper from common/forms/ExchangeClose.h captures that policy once, so I'm moving this form onto it. I'm not keeping a private flag beside it.

The format runs for the window's whole life. So I configure the helper with running always true and CloseDuringRun::Refused. closeEvent and reject ask FClose.request(), and both places in Timer1Timer call FClose.letGo() instead of setting the flag. The header loses FClosing and gains the member and the include. The no-job path matters: without letGo there, done() would probably still close the dialog. But any later close request must now also succeed. A test should pin this down: close and Esc are refused mid-format and accepted after either Timer1Timer exit.